While the pointer sits still on a hovered game tile, the tile keeps running its 10 ms hover poll for as long as the pointer stays there, which wastes CPU. The poll should go idle once the pointer has plainly come to rest. It should wake again on the program's next pointer event, even one that lands on the detail panel covering the tile, so that leaving is still noticed.

Today, mouseMoveEvent sets hovered_ and starts hoverPollTimer_. onHoverPoll then checks every kHoverPollMs whether the cursor is still inside the tile. It only stops when the cursor leaves, at which point it emits left(). The poll exists because the detail panel covers the tile and takes its mouse events, so the tile cannot rely on its own leave event. The cost is a timer that ticks forever while the pointer rests. I will count consecutive polls that find the cursor unchanged. After kStillPollsBeforeRest of them, I stop the timer, mark the tile resting, and install an application-wide event filter. Any pointer-ish event anywhere (move, enter/leave, hover, press, window deactivate, hide) restarts the poll. It has to be app-wide rather than a filter on the tile, because the event that matters lands on the panel. I'll route every start, and every stop except the one that rests, including the destructor, through helpers, so the filter is always removed and never left dangling.

The test should hover a tile with a fixed cursor source and wait until hoverPollResting is true, with the timer off and the tile still hovered. It then moves the cursor source outside and sends a MouseMove to an unrelated widget. At that point resting must clear at once, exactly one left() must follow, and the poll must end up not running.